A bus-started automation server quits the instant its last object is released. A client that asks for a new object at that moment can reach the dying server and lose its object. The server should briefly serve such late requests, and new clients should get a fresh server.

Right now onLastRelease calls hooks_.quit() straight away whenever the server was started by the bus. The bus name is given up only in the TAutomationServer destructor, and that stays owned until the process is torn down. A client that looked the name up just before the release, or called the unique name directly, gets CreateObject answered and then watches the process vanish. My plan is to quit after a short single-shot grace timer, kLastReleaseGraceMs. When it fires, it checks LiveObjectCount() and only ends if nothing new was created. Before quitting it calls a new StopServing() that unregisters the bus name. Objects stay reachable on the unique name, and the next lookup starts a new server. Serving forever or quitting blindly would each break one of the two cases. The destructor reuses StopServing, with a serving_ flag so the name is released only once, and the timer is reset before automation_ goes away.

The automation tests change with this. After the last release the bus name has to be unregistered; the check is no longer that Active() throws. The reference-return test must restart its server before the next client. A new activation test creates an object on the old server's unique name right after release, waits, and confirms it still answers GetServerVersion with "1.4". Releasing that object should then end the server.